When an item is being edited in the preview and a clipboard capture lands, or a limits pass deletes the oldest item, the background work disturbs the user. It moves the list's current item, resets the preview, or shifts row numbers under the edit, so the typed text can be lost or saved to the wrong item. Background work should leave the edit alone: edit mode stays on, the typed text stays, the list keeps focus on the same item, and stopping the edit saves the text into the item that was being edited.

Today `AppendItem` works through the table's cursor. It calls `table.append()`, fills the new row with `table.setValue`, and a `ShowCurrentAtEnd` guard calls `table.showCurrent()` when the append finishes. A capture therefore moves the shared current record to the new item and tells every view to follow it. The preview and the list both track that current row, and `SharedState` carries a `fCurrentSelectedRow` that the existing tests read. So an edit open in the preview is sitting on a row that background code feels free to move. A limits pass is a similar risk: when it deletes the oldest record, every stored row after it shifts down by one. Anything that remembers a row number rather than an ID ends up pointing at a different item.

The root cause is that the capture path and the user's selection share one cursor and refer to items by position. I want background work to act on items by ID. The capture should build its `ItemRecord` apart from the table, insert it, and then only ask the views to show that ID through `state.items.requestShowItem(state.capture.itemId)`. The view can then decline while an edit is open. The capture bookkeeping (`usedNewItemId` and the "counts new item used" flag) moves into a `CaptureTarget` on the state so it stops living beside the selection. I considered saving and restoring the cursor around each append and limits pass. That still lets views see the intermediate moves, and it breaks the moment a row is deleted. IDs are the stable handle.

The preview's row should belong to the window, not to shared state. The existing filter and group-row tests therefore check `f.frm->previewedRow()` instead of `fCurrentSelectedRow`. They should keep their meaning: the first remaining item is previewed after filtering, Down moves the preview to stored row 2, and a group row previews nothing (-1).

Lookups by ID become hot once everything goes through them. `storedRowOfId` currently scans every record, so I'll back it with an ID-to-sequence map and a binary search over the sequence. The `AppendItem` unit tests can no longer read the new item from the table's current row, because the cursor no longer moves there. They need a way to read the captured record by its ID instead.

For the new window test I focus stored row 1 (banana), remember its ID, turn on editing with `m_editOpenButton`, and type " split" at the end in the `PreviewTextViewer`. Then I append "kiwi" with `AppendItem` and `TouchItem`, process events, and expect five stored items while the edit stays untouched. That means the button is still checked, the viewer is not read-only, its text is unchanged, and `currentItemId()` is still banana. Next I write `LimitItems` as 5 and call `EnforceLimits`. That should drop the count to 4 and remove ID 1, probably because enforcement makes room below the limit. The same four checks must hold afterwards. The deletion shifts stored rows, so this is the case where position-based tracking would go wrong.

Finally, clicking the edit button again must save the text. I look the record up by banana's ID, not by row, and expect its content to be "banana split\r\n". That proves the save reached the right item after the rows had shifted. The test needs the capture, limits, settings-keys and preview-viewer headers.